The session tests cannot yet hold one machine still: keep both its network thread and its game from hearing anything for a set time, and optionally have it then leave without handling what arrived meanwhile. Without this, the late-joiner tests cannot check that a new player still gets every answer however late members take the grant of its id.

Today the test access class only counts what a session holds, such as pending grants, admitted machines and queued messages, by reading its private members. The new late-joiner tests start from a DirectPlay machine, so they first need its Session, which I reach through `InSession(0)`. Then they need that session frozen. I take the session's `mutex_` and sleep for the given duration. I expect the network thread and the game's calls both serialize on that mutex, though that still needs a look. If they do, holding it is the most direct way to make the machine deaf without adding a hook to production code. For the "stall then leave" case I set `stopping_` while still holding the lock. That way, when the lock is released, the machine goes as a leaving one rather than catching up on the grant traffic.

`Stall` blocks the thread that calls it, so the test has to run it on a thread of its own and let it begin before the joiner creates its player. The lock is probably not recursive, so calling `Stall` from a thread that already holds it would deadlock. The test should check three timings: no stall, a stalling member, and a stalling member that leaves. In each, every machine still answering must answer exactly one created player, and the joiner must receive each sender's numbered answers in order.